When the date field has the keyboard and the user switches to another window, minimises, or changes desktop, coming back loses their place. Whatever they were typing gets taken, the date is drawn again, and the selected section or caret position is gone. The field should look exactly as they left it when the keyboard returns. Tab or a click into the field should still start afresh.

Today focusOutEvent commits the typing on every focus loss and then hands over to QDateEdit. That makes the spin box take the text and redraw its date. Then focusInEvent lets QDateEdit select the day section, so whatever was half typed, or which section was picked, is lost. The fix is to tell the two kinds of focus loss apart. A popup focus loss, or a move the field itself makes (which fieldleaving's IsOwnFocusMove should recognise), still commits as before. Any other loss only remembers the caret, the selection start and the selected length. It passes the event to the line edit so the caret stops blinking, and it skips QDateEdit's handling.

On focus back, Tab, Backtab, mouse or shortcut reasons count as a fresh start: commit what was remembered and let QDateEdit run as usual. Other reasons restore the typing with showTyping and put the selection back. When the caret sat at the start of the selection, the selection must be rebuilt backwards so the caret stays there. Tests should check that typing survives deactivation and reactivation, that the section and the caret direction are kept, and that refocusing with Tab commits the typing.